The demo database generator builds W_Usuarios rows with the old column set. The schema now has a `Usuario_LoginLocal` flag, so generated demo data should fill it: users whose role is 3 get local login, and everyone else does not. Without this, the demo data cannot exercise the local-login behaviour, and the row width no longer matches the table.

Right now the users Inserter is built for W_Usuarios with 14 values. Each row ends with the active flag (1 for every user except the last user of the first agency), then the "OK" state, then a Null for Usuario_CodigoGeneracion. The table definition now ends with `Usuario_LoginLocal INTEGER DEFAULT 0`. I could rely on that default and leave the insert alone. But I want the demo to hold a realistic mix, so some users must get 1. Tying it to role 3 fits that profile naturally. The value is I(role == 3 ? 1 : 0), written explicitly for every row.

The Inserter's column count has to move from 14 to 15 along with the extra value. A mismatch would probably break the prepared insert or misalign the columns. The agency and client inserters stay as they are. A test should generate a demo database and check two things. First, every W_Usuarios row has Usuario_LoginLocal set to 1 exactly when Usuario_Perfil is 3. Second, the user count in the result is unchanged.